The note dialog's widgets carry opaque object names like "FormNote", "MemoNote", "Button1" and "Button2", and the tests repeat those strings by hand. The names should describe each control and be shared, so tests and code cannot drift apart. The OK handler should also read as an event, not a command.

Today NoteDialog sets its object names as literals inside the constructor: "FormNote" for itself, "Label1" for the prompt, "MemoNote" for the edit, and "Button1" and "Button2" for 確定 and 取消. The test finds the edit with findChild using "MemoNote" and clicks buttons by "Button1"/"Button2". A rename on either side would only break at runtime, when findChild returns null. I'll declare the names once in the header as inline constexpr char arrays that say what each control is, like NoteEdit and NoteOkButton, and keep the old name beside each as a comment. The constructor and the test then both use the constants. The parameter dialog frame gets the same treatment with its own panel and button constants.

Plain char arrays fit AddButton's const char* parameter and findChild directly. setObjectName wraps them in QLatin1String, which works because the names are ASCII. I'm also renaming OkClick to OkClicked in both dialogs, to match the clicked signal it is connected to. Tests should reach every widget through the constants. They should still show that OK with an unstorable character keeps the dialog open, and that cancel leaves the note unchanged.